Every parameterised test file defines its own copy of the same two helpers: one prints a case by its name in failure messages, the other builds the test name from that case name. We want that written once and shared, so each test file stays small and every file names its cases the same way.

In this text-colour test, the Text struct carries a Name, and a file-local PrintTo writes just that name. INSTANTIATE_TEST_SUITE_P is given a lambda that turns info.param.Name into a std::string. Other test files repeat this pattern almost word for word. A few of them also strip characters that cannot appear in a test name, using fields called what instead of Name. Because every file owns its own copy, the copies drift apart and any fix has to be made in each one.

I'll move both helpers into a shared tests/support/CaseName.h under named_cases. This file then pulls in PrintTo with a using-declaration and passes CaseName as the name generator. For PrintTo to be found when a case is printed, it probably needs to be a template over any type that has a Name member. The using-declaration is what lets argument-dependent lookup see it from inside the anonymous namespace.

The case names here should still come out exactly as before, so the test names don't change. One thing needs checking: if CaseName sanitises characters, this file's names must already be valid test names, which is probably true. Other files have to rename what to Name. Where a sanitised name could collide with another, the test name gets the index as a prefix.